This test checks the structure tree, marked state and structure links of a document built from some pages right after it is filled, before saving. Insertion may soon stop dropping what belonged to deleted pages, which leaves that to the save. The test should check the document as saved, so it holds whenever the dropping happens.

Today PDDocInsertPages settles the target's deleted pages on every insert from another document, so the test can check DocHasTree, the tree's K key, Marked and StructureLinks straight after c.fill. I am about to narrow that: the target is settled at insert time only when PDInsertAll is set and the source has named destinations, because a name still held for a deleted page would keep out the one copied in. Other inserts no longer settle the target, and its deleted pages' data then goes at the save at the latest. A fill that probably deletes and inserts pages may therefore leave stale structure in place until SavePdf runs.

I would rather have the test check the outcome after the save than force settling in every insert again, which would undo the narrowing. So SavePdf comes first, with a comment saying why, and the same expectations follow. QpdfCheck stays last and still runs on the saved file. The test should pin down that, once saved, the document has a tree only when c.emptyRoot is set, that such a tree has no K, and that there is no marking and no structure link.